The array inflater for binary FBX files has two ways of inflating a queued array. Most arrays are inflated whole by one worker thread. A very large array that would keep one thread busy long after the others is cut into pieces, and the calling thread has a fallback for when the pieces do not fit or sum up. That second path is costly to keep correct. Each queued array should be inflated whole by a single worker, straight into its buffer. Checksums must still be checked, and all work must still finish before the call returns.

Right now, arrays that inflate to at least kQueuedBytes are queued and then inflated side by side on up to kMaxThreads workers. Arrays of at least kSplitBytes may also be split. planSplits builds FbxSplitStream pieces, and finishSplits checks them afterwards. Where the pieces did not fit or did not sum up, finishSplits falls back to inflateWhole on the calling thread. That gives a second inflate path with its own failure modes, its own way of checking Adler-32 across pieces, and a retry on the calling thread. What it buys is probably not worth that much machinery. So I am dropping splitting entirely rather than tuning its threshold or planning. Each queued Array is given to one worker and inflated whole, and its checksum is checked the same way as a small array's.

In the header this removes kSplitBytes, the forward declaration of FbxSplitStream, the three private members and the include of memory, and the top comment is rewritten to match. The source file needs the same pruning. Wherever FbxSplitStream is defined also needs a look, since it is probably unused afterwards. The known cost is that one huge array now bounds the wall time of inflateQueued, and I accept that. Tests should pin down four things. Arrays well above the old 2 MiB threshold still inflate to exactly targetLength. A damaged stream of that size is refused. A decompressor that cannot be had throws std::bad_alloc. Nothing is still running once the call returns. Any tests that exercised splitting need to be removed.